The date and number tests, and the neighbouring test files, have become long and repetitive. Case tables give every entry its own line, and several tests are runs of near-identical assertions that differ only in the input. That makes the files tedious to read and extend. A failing check in those runs also does not say which input broke it. I want the same cases checked more compactly, with each failure naming the value or text that caused it, and no case dropped or changed in meaning.

In this file the checks are correct but spread out. `TextoAFlotante` and `SumarMeses` each walk a table of cases, and every case sits on its own line, even though each is short. `EsCeroIncludesBothEnds` is five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on literal doubles. `TextoAFechaHora` is five `EXPECT_EQ` calls on literal strings. When one of those single assertions fails, gtest reports the line and the two compared values but no label. For the date parser that means working backwards from the line number to find which text broke.

The table-driven tests already loop and already stream a message on failure: `c.date << " + " << c.months` for `SumarMeses`, and a similar message for `TextoAFlotante`. Those only need their short rows packed several to a line. The comments about the thousands separator and the 1899 date stay next to their rows, because they explain results that would otherwise look wrong. The repeated-assertion tests are the ones worth reshaping. For `EsCero` I split the inputs into two groups, the ones that must count as zero (0.0, 0.00001, -0.00001) and the ones just outside (0.0000101, -0.0000101). I loop over each group with the expectation fixed and stream the value. This keeps both boundary sides and both signs, which is the point of the test's name.

For `TextoAFechaHora` I loop over text/expected pairs. I build them as an initializer list of `std::pair`, so the first element deduces `std::pair<const char*, TDateTime>` from `At(...)`, and the later braced entries convert to that type. I write the refused cases' expected value as `0.0` so the type matches cleanly. The texts are plain ASCII, so passing them through `QLatin1String` to the `QString` parameter is enough, and the same texts can be streamed into the failure message. I keep the `ManualClock` fixed at 2024 around the loop, because "15/1/24" depends on the current year and "10:30" must compare against a bare `EncodeTime(10, 30, 0, 0)`. I considered a separate struct table like the `SumarMeses` one, but for two fields the pair list is shorter and reads the same.

One edge case is the message for the `EsCero` doubles. gtest streams them at 17 significant digits, so 0.0000101 may print with extra trailing digits. The exact value is still in the source, and the message only has to tell the cases apart. Another is that a loop with `EXPECT_*` keeps going after a failure, as the separate lines did, so no later case is hidden behind an earlier one.

The same tidying applies beside this file. The date-reading tests repeat the pattern of "accepted texts give their value, refused texts leave -99 untouched" for each reader, and that pattern can become one helper taking the reader. The component tests for `BuscarComponente` and `TieneMetodo` can become tables or loops with the name in the message. The Paradox connection tests repeat `ASSERT_EQ(EjecutarSQL(...), QString())` and can call a shared fixture helper to run the SQL. Two of those connection tests might also become one, since the second starts from the state the first checks. I have to keep the comments there ("not its own component", "a signal", "an ancestor's") as prose above the loops, so the reasons survive.

What the tests must still pin down is exactly what they did: each input and expected value unchanged, and both edges of the zero tolerance. For the dates, that covers two-digit year expansion, time-only input, and invalid dates returning 0. The useful addition is that any failure now names its input.